When a client process is killed, the server keeps treating it as a live client until the monitor's periodic sweep notices that the process no longer exists, which can take up to 30 seconds. During that time the killed client's IPC slot stays open, and a server object that only it used is not cut off. The transport connection already reports that such a client is gone. That report should settle the client at once, exactly as the sweep would: close its slot, drop its counts, and cut off objects it was the last user of. This should work even while the killed process is still waiting to be reaped.

Today Sweep calls CollectDeadClients, which locks the table and walks every entry through FindDeadClients. For each process whose IsProcessAlive check fails, it records a DeadClient, settles it, and moves the objects to cut off into a list of owned references. Back outside the lock, Sweep calls CoDisconnectObject on each one. The only place that decides a client is gone is the IsProcessAlive test inside FindDeadClients. A killed process can still show as alive until it is reaped, so the sweep cannot be relied on to react to a closed connection.

I do not want to copy the whole settle path for a single process id. Instead I pass the decision in: FindDeadClients and CollectDeadClients take a std::function<bool(DWORD)> isGone. A new private SettleGoneClients holds the existing body, collecting under the lock and disconnecting outside it. Sweep then calls it with "not alive", and the new public ClientGone(processId) calls it with "equals processId". The lock rules, the exception handling and the tracing stay shared, and ClientGone bypasses the liveness check completely, so a process that has not been reaped still counts as gone. The header needs <functional>, the new declarations and a comment. The transport code that sees a connection close probably needs to call ClientGone, and I still need to find where that happens. A call for an id that is not in the table simply finds nothing.

For the monitor, a test registers the same object for two ids and calls ClientGone on one of them. The session should get a CAS_UNKNOWN_COMMAND message carrying that id, the other id should keep its count of 1, and nothing should be disconnected. A second ClientGone on the remaining id should disconnect the object and leave the table empty. In the client-process test, after a SIGKILL, the slot should close promptly as one request from the server, without waiting for the sweep.